The host's text display of a parameter value seems to be limited to 8 bits, so values past 255 probably wrap. Sample numbers can now be 256 ("Off"), and the host should show that as "256". Very large values should show as "999" rather than wrap or overflow the text.

The display test for floatTo8bitDec checks only 0.5 → "64", 1.0 → "127" and 0.0 → "0", so everything it covers stays within 0..127. Sample numbers now run from 0 to 256, with 256 meaning "Off", and the real parameter behind the two host halves can hold that value. Going by its name, floatTo8bitDec probably keeps only the low 8 bits of the converted value, which would show "Off" as "0". That is the same text as sample 0, so a user cannot tell them apart in the host.

Clamping at 255 is not enough either, because "Off" would then be hidden again. Instead I let the decimal text pass 255 and cap it at 999, the largest value that fits in three digits. That way a huge input such as 1e9f cannot run past the returned buffer and does not wrap to some small number. I add two cases to the test. IntToFloat(256) must give "256", which shows that the value does not wrap. 1e9f must give "999", which pins the upper cap. I keep the existing cases so the usual 0..127 mapping stays fixed.